Hangul typed into the editor does not reach an EUC-KR client unless Xlib's own input method is used, and a Korean input-method server named in XMODIFIERS is never picked up. The editor should use the server named by XMODIFIERS when one answers, and otherwise fall back to Xlib's own input method, in either locale mode. A user-given Motif inputMethod resource should still override both choices.

Right now the main window's creation hook, gl_main_mainwindow_CB1, only checks KoLocale and exits with status 0 if the locale is refused. Nothing chooses an input method after the locale is set. The tests work around this: editor_args passes "-xrm *inputMethod: none" in EUC mode so typed Hangul goes through Xlib's built-in method. I want the program itself to make that choice. It should first try the XMODIFIERS server, then drop back to Xlib's own method if none answers. An explicit inputMethod resource should still take precedence.

I'll declare glosset_select_input_method(Display *) in this header. The hook will call it once the locale is accepted, but only when it is given a widget, since the hook may be invoked with a null one. With that in place, editor_args can drop the -xrm workaround and pass only the binary. Its comment should then say that with no server on the display, Xlib's method is used in either mode. The existing Hangul-typing tests should keep passing without the resource override.